The test helpers that set an environment variable or the working folder for a scope, save fuzz seeds, read kept fuzz findings and build throwaway application bundles are declared in headers but defined in separately compiled code. Every test target therefore has to build and link that extra code. I want these helpers to work from their headers alone, so a test only needs the include. Their behaviour must stay as it is, especially restoring the environment and working folder exactly once a scope ends.

Today ScopedEnv and ScopedCwd only declare their constructors and destructors, and the bodies live in compiled code elsewhere. The same holds for saveFuzzSeed, fuzzFindings and makeBundle in the neighbouring headers. I am making all of them inline in the headers, so this one needs gtest, QDir, QFile, cstdlib and unistd.h. The old out-of-line definitions must go, or the linker will see duplicates. The sandbox source still compiles separately, and I still need to check which build lists name the removed definitions.

ScopedEnv records the current value with std::getenv, keeping only whether it existed and what it was. A null value means unsetenv; anything else, including an empty but non-null string, goes to setenv with overwrite. The QString overload encodes the value with QFile::encodeName and keeps a null QString null, so passing a null string still unsets the variable. The const char* overload treats nullptr the same way. The destructor puts back the old value, or unsets the variable if there was none. ScopedCwd saves the encoded current path and then changes folder. If that chdir fails, it reports a gtest EXPECT failure naming the folder rather than stopping the run. Going back is different: if the saved path is non-empty and chdir to it fails, I abort, because every later test would otherwise run in the wrong folder. An empty saved path skips the return.

Tests should cover these cases. A variable that was set before comes back with its value. One that was unset comes back unset. A null QString removes the variable, while an empty non-null string sets it empty. The working folder is restored after the scope ends. A build of one test target with no extra helper source should link cleanly.